A client on an XML request connection can keep sending requests without reading any replies. The server then keeps reading and queuing work for that connection with no limit. The connection should hold only a bounded number of requests that are still waiting for a reply. Once that bound is reached, it should stop reading further documents until one of those requests has been answered, so that a single client cannot pile up unbounded work.

Today CXMLRequest::ReportResult waits for the submission reply, then sends either the fault or the response and returns. Nothing ties the request's lifetime to a count on its connection. So the receive thread in the connection has no way to know how many of its requests are still unanswered. I want the connection to hand out a hold that counts the request until it is released. The request keeps it through SetUnansweredHold in m_unansweredHold, and ReportResult resets it only after SendFault or SendResponse has returned, so the count drops exactly when the reply has gone out. Keeping the hold as a type-erased shared_ptr<void> means the request header needs nothing new from the connection. Releasing it in the destructor also covers a request that is dropped without ever reporting.

The receive path also needs to load the document first and parse it afterwards, so it can decide about holding and waiting in between. For that reason ReadConnectionElement gains an overload that loads into a given document (the request's own), and ParseLoadedRequest parses what is already in GetDocument() without loading it again. Jobs are answered at submission and should not be held. A test should bring the count up to the limit and check three things: that an Echo is still answered, that the thread then waits, and that releasing one hold lets it read on.